Merging shard result files stalls when a part holds a very large run number. A part file can carry any run number up to the largest value it can hold. When neither the sample nor a recorded row count says how many runs to expect, the merge walks and collects every run from zero up to that number. It then sits for an impractically long time, or runs out of memory, instead of reporting the problem. The merge should fail promptly with the usual "runs … are in no part" error, naming the first missing runs and the total, and write no merged file.

Today `merge_results` works out `expected` from the sample, or from the recorded row count, or else from the last run in `rows` plus one. It then loops over every run below `expected` and pushes each one not in `rows` into a vector. `run_list` trims that vector to its first `kShown` entries and, when there are more, appends the total. The work and memory grow with the largest run number, not with the number of rows. A part with run 2 and run 14589161220475278675 therefore asks for a walk of nearly that many iterations and a vector of almost as many entries. There is a second problem at the very top of the range: if the last run is the maximum `size_t`, `last + 1` wraps to zero. Then nothing looks missing at all.

`rows` is ordered, since it is read with `rbegin()` and `contains`, so probably a map keyed by run. That lets me find the missing runs from the gaps between neighbouring keys. I keep a running `next` and, for each row below `expected`, add the gap from `next` to that key. At the end I add the gap from `next` to `expected`. Each gap adds its width to a count, and only its first few runs are kept, until the shown list reaches the cap. The cost then follows the number of rows plus a fixed number of listed runs. I considered just capping the existing loop, but that still walks the whole range to count, and counting is what the message needs. When I compute `expected` from the last run, I leave it at the maximum instead of adding one, so it cannot wrap. Rows at or above `expected`, which can happen when the sample or recorded count is smaller, stop the scan and are left out, as they were before.

`run_list` cannot take the full vector any more, because the full vector is exactly what I stop building. It will take the shown runs and the total instead. The cap of 10 moves to file scope as `kRunsShown`, so the gap scan and the list agree on it. The singular/plural choice and the "is/are" wording then test the count rather than the vector's size. Any other callers of `run_list` still need a look, because its signature changes.

A test should write a part holding runs 2 and 14589161220475278675, with no sample or recorded count. It should check that the merge throws promptly, that the message contains "runs 0, 1, 3, 4, 5", and that no merged file is created. This pins down the ordering across gaps, the cap, and the fact that nothing is written on failure.